When a page begins a transaction on a card and then stops making card calls, the transaction stays open indefinitely. Every other program that wants the card waits, with no end, until the page ends the transaction or disconnects. An idle transaction should end on its own after a fixed quiet time, and it should end with a card reset so that no other program inherits the holder's card state. The holder must not be left unaware: its next card call of any kind, including ending the transaction, should report that the card was reset. Reconnecting should then work normally.

Today `beginTransaction` opens a transaction once and sets `transaction_`. Only `endTransaction` or `disconnect` ever closes it, and the existing test that transactions are opened once and ended by disconnect relies on that. Nothing limits how long a transaction may sit idle. A page that begins one and then goes quiet blocks every other connection on the reader, because the PC/SC layer holds their calls until the lock is released. The fix needs two things: a deadline, and a way to end the transaction when that deadline passes.

My plan is to record the time of the last card call whenever a transaction begins or a call runs, so each call pushes the deadline forward. The deadline is that time plus a fixed idle limit, which I keep in the pcsc card header next to the PC/SC wrappers. `transactionDeadline` returns nothing when there is no transaction, no connection, or a backend whose transactions do not lock the card, since there is nothing to free in those cases. A separate call takes a "now" value and ends the transaction only if now has reached the deadline. Passing the time in keeps the check deterministic for tests. What calls it in production, presumably a timer or a loop over open connections, still needs a look.

The transaction could simply be ended with leave-card. I prefer a reset. With leave-card, another program could find the card mid-session, with the holder's selected application and any authenticated state still in place, and the holder would not know anything had changed. A reset clears that state. It also makes pcsc-lite itself report `SCARD_W_RESET_CARD` to the holder's handle, so the holder learns of it. The connection also keeps its own `idleReset_` flag, so the first card call after the reset reports the reset from the connection. That covers beginning or ending a transaction, as well as calls like transmit and card-removal checks. After that, pcsc-lite keeps reporting it until the holder reconnects.

There are several edge cases. One millisecond before the deadline nothing happens. At the deadline the transaction ends and logs an INFO line naming the reader and the 5 s quiet time. After that the deadline is empty, and a later check, even an hour on, does nothing. `connectWith`, `disconnect` and `reconnect` must clear the flag. A page that disconnects is letting go of the reset card and has nothing to be told, and a fresh connection starts clean. `endTransaction` reports the reset only while still connected.

One related fix belongs here too. `connect` currently disconnects any connected card with a reset before it looks up the backend. A hopeless connect under ALL or UNDEFINED would therefore reset the card at hand for nothing. I move the backend lookup first and leave the connected card alone when there is no backend.

The tests in this file need `<chrono>` and the pcsc card header. The first test should check that there is no deadline before a transaction begins, and that the deadline is at least the start time plus the limit after beginning and again after an exchange. It should check that nothing happens just before the deadline, that the transaction ends at the deadline with the exact log text, and that another connection can begin a transaction at once. The holder's exchange should then return empty with `PCSC_W_RESET_CARD` and log the error code, and `beginTransaction` and `isCardRemoved` should both report the reset. After a disconnect and a new connect, an echo should work again. A second test should show that `endTransaction` reports the reset and that `reconnect` starts afresh.